Today a session lets the user add vocal tracks without any upper bound. A project should stop growing at the number of tracks the studio can open again. Once that limit is reached, adding another track should do nothing and tell the user why in the status line.

Right now addVocalTrack in the editing session probably just appends a track, so a project can grow past what the studio will later read back. That leaves a saved file that can't be reopened. The cap belongs in the session's add path, not only in the reader, so the user is stopped at the moment of editing and nothing is written that fails later. I'll use one shared limit, kMaxProjectTracks, and the loader should likely refuse beyond the same number. The mixer work that keeps empty tracks cheap is what makes 512 tracks affordable in memory.

For the test, I fill the project up to kMaxProjectTracks through editProject and then call addVocalTrack once more. The track count should stay at the limit, and statusText should read "A project holds at most 512 tracks". The message ought to take its number from the constant, so I still need to confirm that the constant is 512.